When a track's input or output routing differs between variations, the reason shown only says "its input changed" or "its output changed", with no detail. It should say where the routing went, from what to what, naming tracks as the set names them. A device reorder should become a piece of its own, with its own reason, so a reorder alone no longer blocks splitting the track.

Right now `piece_reason` returns fixed strings for `Kind::Input` and `Kind::Output`. `routing_changes` does the same when it builds whole-track reasons. A reorder of devices is reported only through `whole_only_changes`, which stops the track from being split into pieces. I'm adding a `routing_reason` helper that takes a commit line and a `NameMap`, then cuts the "from → to" tail out of the line's `display_summary`. For a routing piece I pass the first of `part.lines` and a NameMap built from `set`. If a piece has no lines, it keeps the plain fixed text, and so does a line with no " — " separator. Input and Output now share one branch that decides on `part.kind` only when the piece has no lines.

The reorder test moves into `devices_reordered`, and a new `DeviceOrder` kind carries the order. Its reason is "its devices were reordered". Tests should check the routing text with and without lines, and a reorder reason on a track where nothing else changed.